Hospital and department names, and other text placed in the main window's labels, are sometimes shown as rich-text markup instead of literally. A name like "<b>A</b>" should appear exactly as typed in the title. Add-menu template titles containing "&" should keep the ampersand rather than turn it into a shortcut mark.

Labels made through MainWindow::add keep QLabel's default text format, which is probably auto-detect. So a hospital name entered as "<b>A</b>" is read as rich text, and the title shows bold "A" instead of the literal tags. The same generic helper creates every widget, so I can set Qt::PlainText inside add only when T is QLabel, using if constexpr with std::is_same_v. That covers every label in one place instead of patching the title label and relying on later labels to remember. The add-menu captions have a related problem: setText treats "&" as a mnemonic. In LoadAddMenuCaptions I double every "&" so the stored title shows unchanged.

For the title test, I add a data row with markup as the hospital name and an empty department. The test checks that titleLabel's textFormat is PlainText and that its text equals hospital + " 电子病历书写系统    " + department. The row's separator width, 304, has to agree with the rule the existing byte-count rows already pin. A menu-bar test sets a template title to "出院&小结" and checks that iconText keeps the ampersand.